The tests build their test runtime in several different ways. Some tests hand-roll their own copy of the options, scripted console, virtual clock, output, environment, registry, exit hook and runtime. Others use a shared fixture whose runtime member has a terse name. The unit report tests add their own helper just to read the console text. I want one shared fixture that all these suites mix in, so that each suite sets up the runtime the same way and reaches it under a clear name. The point is to stop the wiring from drifting apart between suites and to make the tests easier to read.

Right now the report and acceptance tests in this file inherit from AppFixture, which is pulled in from tests/app_fixture.h. ReportTest adds its own Text() accessor that returns console.output(), and every report assertion goes through it. Other suites differ. The selection tests build Options, ScriptedConsole, VirtualClock, Output, MapEnvironment, MapRegistry, ThrowingExit and a Runtime by hand as members. The main-flow and prompt tests hold an AppFixture and reach the runtime through a member named rt. So the same wiring exists in two forms under two names, and a per-suite helper covers something the fixture could provide itself.

The fix is a single RuntimeFixture in tests/runtime_fixture.h. It exposes the runtime as runtime and offers a Console() accessor for the captured console text. I considered keeping Text() in ReportTest and only swapping the base class. But the selection tests also clear and inspect console output, and a shared accessor in the fixture serves every suite without each one redefining it. I also considered leaving SelectionTest with its own members. That would keep the duplicated constructor argument list, and this is exactly where drift happens when Runtime gains a parameter. Mixing the fixture in as a second base keeps the option tweaks in each test's constructor working, such as options.debug = true, because the members are still reachable by the same names (options, console, out).

In this file the change is mechanical. I swap the include, change both base classes to RuntimeFixture, drop Text(), and call Console() in the five report assertions, including the one that stores the result in a local string. The silent-run test still has to see an empty string, since the fixture only renames the accessor and does not change what output holds. Elsewhere, every f.rt becomes f.runtime, including StopHandler's constructor argument, GetParam calls and ExitCodeOf lambdas. SelectionTest loses its member block and passes runtime. I still need to check that the fixture's constructor accepts a key string for the scripted console, as the prompt tests rely on, and that the old header has no remaining users.

No new behaviour needs pinning. The existing expectations are the test, and they should pass unchanged apart from the accessor name. If any of them shifts, for example the debug lines in the report, that means the fixture wires options or output differently from the hand-built setup, and I need to fix the fixture rather than the expectations.